The command-line `vxicon extract` only accepts individual files. To pull icons out of a whole directory tree, you have to list every icon, cursor, library and program file yourself. I want `extract -r FOLDER...` to walk each folder and its sub-folders and extract from every file that holds icons, skipping plain pictures. Output should come in a predictable walk order. The output folder's own files must not be read back when that folder lies inside the tree. Sources that share a name must not overwrite each other. A path that is not a folder should be reported without stopping the others.

Today RunExtract takes a list of file paths and a TExtractOptions carrying the output Folder, the exporter Extension, and the optional one-size Width/Height. Each argument is treated as a file and run through the exporter. Nothing expands a directory. The only way to cover a tree is for the caller to enumerate it, and that is exactly what users ask the tool to do for them.

I'll add a Folders switch to the options, reached from the command line as -r, and let RunExtract expand each folder argument itself. I'm not pushing the walk into main, because the library test and the CLI should see identical behaviour. Folder walking has traps that belong next to the extraction logic:
- The output folder may sit inside the walked tree, as tree/out does in my test, so it must be excluded rather than walked.
- Pictures such as a PNG would be readable as icons, but the intent is only files an icon importer other than a picture importer reads.
- Directory iteration order is probably not stable across filesystems, so I want a fixed order. The test pins it as tree/Shell.dll, then a/Globe.ico, then b/Shell.dll.

The help text says files are read in parallel and written in the walk's order. That probably means going through the existing batch reader, which hands files over in walk order. I should check that the order guarantee really holds there. The thread-identity assertion in the batch tests is going away, which is fine: what matters is order, not which thread read what.

Edge cases worth pinning:
- An argument that is not a folder prints "vxicon: <path>: Not a folder" to err. The run returns 1, but the other folders are still processed and the summary still counts what was found.
- Two sources named Shell.dll in different sub-folders must land in distinct libraries, Shell.icl and Shell_1.icl. Each keeps its own icon names, Shell 001 and Shell 002.
- The per-file lines and the final "Extract icons finished, find 5 icons" should read exactly as for plain file extraction.

Beyond this test, main needs -r in its option loop. It takes no value, so it can't share the two-argument branch. The usage error should say "extract -r needs at least one folder" when -r is given, and the help text needs the new form.

The test builds a small x86_64 DLL with two icon groups via BuildDll, places copies at the root and in b/, and adds a/Globe.ico plus a/photo.png. It then runs with the output inside the tree plus a missing path, checks status, err, and out exactly, and lists both Shell libraries to prove neither was overwritten. Finally it confirms Globe.icl exists.